The `--until` option parsing in `lit_option_valeur` does not match the project's automatic formatter style. The call to `nombre_option` is wrapped differently, and the "passage 0" error return sits on one overlong line. Bring this code into line with the formatter's output so formatting checks pass and style stays consistent, with no change in behaviour.

In `lit_option_valeur`, when the value is not a PC form and contains a colon, the code splits it at the last colon. It parses the trailing count into `passage` with `nombre_option`, capped at UINT64_MAX. It returns any error it gets, rejects a count of 0 with the "(1 ou plus)" message, and then erases the suffix from `lieu`. The logic is correct. What is off is the layout: the `nombre_option` call breaks after the opening parenthesis instead of aligning its arguments, and the `if (passage == 0) return ...` statement runs past the column limit.

I will only reflow this code into the shape the formatter produces. I will put the initializer on its own line with the arguments aligned, and move the return onto the next line under the `if`. I will not change any token, message string or condition, so error texts and the rejection of passage 0 stay exactly as they are. Other files probably get the same reformatting. Existing tests of `--until` parsing should pass unchanged, and a formatter check on the file should now be clean.